The crash test that kills the sale writer at random moments is too forgiving and can be flaky on PostgreSQL. It accepts "nothing" left behind even when the kill came after the writer had committed, so a lost committed sale would pass. It also inspects the database right after the kill, while PostgreSQL may still hold the dead client's open transaction. The cancellation crash test carries a near copy of the same timing, seeding and kill loop. I want both tests to share one way of running these trials. A kill after the commit must leave the whole sale. The check must wait until the killed session has ended.

Today the test starts the writer with QProcess and waits for its first output. It times an undisturbed run from that point to exit and stores the result in `writing`. Each trial then sleeps a random delay up to one and a half times that figure and kills the process. It accepts "nothing" or "whole" as the outcome. The delay only counts from the first output, so the test never learns whether a given kill landed inside the write or after the commit. That is why it has to accept "nothing" every time. A regression that drops a committed sale would slip through whenever the kill fell late. On PostgreSQL there is a further gap: the server ends a killed client's work only when it notices. Reading the outcome straight away can race that open transaction.

The cancellation test has the same loop with different names, and it already carries a local `othersGone` that polls pg_stat_activity. I move that check onto the shared database helper as `db.othersGone()` and call it in both tests after every kill. I put the process handling in one shared helper: the undisturbed run, the seed from QX_CRASH_SEED or a random one, the delay, the kill and the summary line. For the sale writer I hand it the two progress words "writing" and "recorded". It can then report for each kill whether it fell inside the write and whether it fell after the commit. That is better than keeping two copies and bolting commit detection onto each, because the delay and seed logic would drift apart.

The assertion becomes: "whole" always passes. "nothing" passes only when the kill was inside the write. The failure message still gives the seed, the trial and the delay, and marks kills that came after the commit, so a failing run can be replayed from the seed. A "whole" outcome is still cleared before the next trial. The closing qInfo line now comes from the helper's summary instead of the hand-built list of moments. The cancellation test gets the same treatment with "started" and "cancelled". There, a kill after the commit must leave the range cancelled, and "whole" is allowed only inside the work.

Edge cases: a kill may land after the writer has printed "recorded" but before it exits. That must count as after the commit. A kill may also land before "writing" appears at all. How the helper classifies that case still needs a look, because it decides whether "nothing" is accepted. The writer and canceller programs probably need to print those words at the right points. The test should pin down the stricter outcome rule, and it should confirm the killed session has ended before anything is read.